Starting a reverb instance is slow because building the convolution engine is most of the work, and today every load rebuilds it. That includes a repeated sample rate, a restored state that changes nothing, and prepareToPlay followed by the same rate. When nothing that shapes the response has changed, the current engine should be kept. It must then sound exactly like a freshly built engine, with its old tail dropped. Any real change must still build a new engine: a different rate, a different room size, a different response type, or a different user file.

Right now loadLocked in VKReverbV1 processes the impulse response and copies it. It then calls installOnIdle, which prepares the idle engine and swaps it in. None of this looks at whether the active engine already runs the same response. Setting the same sample rate, refreshing the current response, or calling prepareToPlay again therefore each cost a full engine build. Instance start pays for this several times over.

I plan to record a snapshot of everything the active response depends on, and compare it at the top of loadLocked. The snapshot covers the type, room size, pre-delay, bass and treble switches and their dB values, sample rate and maximum block size. If the snapshot matches, I skip the build and mark resetPending for the active engine. It then restarts from silence, as a new engine would.

The catch is the user type. A new file of the same type with the same settings would compare equal. I need a counter that setUserImpulseResponse bumps whenever it accepts a decoded file, and the snapshot includes it only for the user type. Reloading the same path still bumps it, because the file has been read again. That means my test's "same user file" step with a refresh has to be checked against this before I expect no rebuild. installOnIdle should clear the stored snapshot, and loadLocked should set it only after its own install. Any other path that installs an engine then never leaves a stale match behind.

The test on the reverb side has two parts. The first runs a sequence of steps and checks whether getActiveEngine changes after each one. Steps that should keep the engine: the same rate again, a refresh, prepareToPlay plus the same rate, and the same user file. Steps that should rebuild: another rate, another size, a switch to a user response, and another file. The second part drives one instance with an impulse, refreshes it, and compares its next output against a fresh instance. This pins down that the kept engine drops its tail and matches a new build exactly. I also need to include <functional> for the step table.